When a sewing edge's line and section are read back, and when an edge's line is generated, the points and the sew start and end values are checked only for being finite numbers. A record with huge but finite values, or a line whose widths push the geometry far off, is still accepted and reaches the drawing. The same check should apply here as elsewhere: any point or value that is not real model geometry refuses the record or empties the line.

Right now CSewEdgeData::ReadPoints, Load and LoadCad1 use std::isfinite on each x and y and on start and end. GenData ends with DropIfNotFinite, which empties the line through Destroy and returns false when any point fails std::isfinite. So a value like 1e30 passes every check. The other readers in the project, such as the label flag, piece data, corner length and action-list payloads, are moving to CMathOp::IsCoordinate. This file should use the same test so a sewing edge cannot be the one place where off-model numbers get through. I keep the single shared predicate and do not add a local bound. That way what counts as model geometry is decided in one place.

The change is small in shape. Every std::isfinite pair turns into one CMathOp::IsCoordinate(x, y) call, and the two-argument form also takes start and end. DropIfNotFinite now means something different, so I rename it to DropIfNotCoordinates. That means changing its declaration, the comment above it in the header, the Load comment that says what readers refuse, and both calls in CSewEdge::GenData. What IsCoordinate does with NaN and infinity still needs a look. The old tests refused those values, and IsCoordinate probably does too, since it is the wider check.

Tests should cover three cases. A Load or LoadCad1 record with a finite but far-off start, end or point must return false. A normal record must still load unchanged. GenData with widths large enough to push points outside model range must leave the line empty and return false, rather than keep a line that cannot be read back.